The validate subcommand always runs every check against a plugin. When one check fails, or when I am working on one behaviour such as state round trips or the editor, I have to sit through the whole suite, including the long threaded and block-size runs, just to see that one line again. I want validate to accept `--only` followed by a comma-separated list of check names and run just those. An unknown name should be refused with a usage error that lists the valid names. The usage text should mention this option.

Today runValidate parses `--quick`, `--seed N` and the plugin path, then loops over every entry returned by validate::validateChecks(). For each one it builds a CheckContext with checkSeed(seed, i) and the quick flag and runs it through runIsolated. No option narrows that loop, so the only way to retry one check is to run all of them. Any unrecognised option starting with '-' is rejected as unknown, so `--only` fails with a usage error today.

I will add `--only` to the argument loop, next to `--seed`, and have it consume the next argument. A missing value gets a short message and kExitUsage. A small parseOnly helper splits the value on commas and checks each piece against the names in validateChecks(). If a piece matches no check, it prints the full list of names to stderr and returns false, which the caller turns into kExitUsage. Checking names at parse time, before the plugin is even loaded, seems better than silently skipping unknown names. A typo would otherwise produce a run with zero checks that looks like a pass.

In the main loop I skip a check when `only` is non-empty and the check's name is not in it. The loop index i still walks the full list, so checkSeed(seed, i) gives a selected check the same seed it gets in a full run. That keeps `--seed` reproducible across filtered and unfiltered runs, which is the point of retrying one check. Filtering by index into a shorter vector would have shifted the seeds. Selected checks run in the suite's order, not the order typed, and duplicates in the list do no harm because each check is visited once. Skipped-by-filter checks should not count toward the skipped tally, since they never ran. Using std::find needs `<algorithm>`.

On edge cases, the split loop runs while start <= text.size(). That means an empty value, a trailing comma, or a doubled comma all yield an empty name. The empty name matches no check and is refused with the list, which is what I want. A repeated `--only` appends to the same vector, so the sets combine. The usage string kValidateUsage needs `[--only CHECK,...]` in the synopsis and a brief description at the end.

Tests should pin these down:
- `--only` with one valid name runs only that check.
- The seed a selected check receives matches the one it gets in a full run with the same `--seed`.
- A bad or empty name exits with the usage code and the stderr output lists the names.
- `--only` with no value is a usage error.
- A two-name list runs exactly those two, in suite order.